Point objects cannot be encoded to or decoded from octets directly. A point from one curve passed with another curve's group needs to fail with INCOMPATIBLE_OBJECTS. The point encoding and the curve's OBJECT IDENTIFIER also need to be appendable to a byte builder, producing the same bytes as the buffer form. This lets callers serialise keys without hand-assembling DER.

Today the octet encoder and decoder work on the raw Jacobian point, and only the compare and setter paths check that the point object's group matches the group passed in. I want overloads that take an EcPoint. They should reject a point whose group differs with kIncompatibleObjects and otherwise hand off to the raw routines. For the builder form I could size a guess and trim, but the encoder already reports its length when given a null buffer. So I ask for the length first, reserve exactly that with cbb_add_space, and require the second call to write the same count. A zero length means failure. The OID writer wraps the curve's OBJECT IDENTIFIER in an ASN.1 child and flushes. A curve without an OID fails in ec_curve_oid, which the header comment says is UNKNOWN_GROUP.

The test should reuse the existing P-384 point against the P-256 group. Both the encoder and the decoder must return zero and leave reason 106. Then the test marshals the P-256 generator in compressed form followed by the curve OID. The result must be "03", then Gx, then the DER OID 06082a8648ce3d030107.